Logs kept on a USB stick (exFAT or VFAT) are wrongly reported as changed by another program. These file systems invent inode numbers afresh whenever the kernel drops its cache, and can report a new modification time when the file is reloaded, so an untouched log looks replaced. A file should count as changed only when what it holds has changed, so the operator stops seeing false warnings. Also, when something other than a folder (a file, a pipe, a dangling link) sits where the backup folder belongs, the error should say what it actually is.

Today a FileStamp records size, modification time in nanoseconds, inode and device, all filled from stat in fileStampOf(path). Two stamps match only if all four agree. On exFAT and VFAT the inode is made up and changes after a cache drop, and the time can change on reload too. So a log nobody touched fails the comparison. The stamp depends on file-system bookkeeping, not on content.

I will drop inode and device, keep size and modifiedNs, and add contentHash, a 64-bit FNV-1a hash of the bytes. I can't just drop the inode and keep size plus time, because the time is unreliable on these sticks as well. Hashing the whole file on every check would mean a full read each time. So holdsStamped decides in stages. A different size means changed. The same time means unchanged. Only when the size matches and the time differs does it call the bytes() callback, then compare the length and the hash. Because FNV-1a can continue from an earlier hash, an appended line extends a stamp without rereading the file. stampOf builds a stamp from bytes already in memory. A size of -1 still means no file. I add -2 for "bytes not known", and a stamp whose size is below zero never matches.

Since fileStampOf goes away, its callers need updating. eraseLogForNewLog stops setting the stamp itself; the log-file writer (replaceLogFile) probably sets it, and the other callers still need a look. For the backup folder, notAFolderText returns nullopt for a folder or a missing path. Otherwise it gives a text naming a file, a link to a file, a dangling link, a looping link, or another kind of object. ensureFolder uses it before trying to create the folder.

Tests should check that contentHash(b, contentHash(a)) equals contentHash(a + b). For holdsStamped: same size and time matches without reading; a new time with the same bytes matches; different bytes or size does not; a negative stamp size never matches; a read that fails or returns the wrong length does not match. notAFolderText needs a case for each kind of path.